A chmod on the mounted drive that asks for a mode other than the one shown fails with EPERM. The bucket keeps no modes, so that much is understandable, but it breaks ordinary tools. rsync -a writes each file to a temporary name and sets its mode before renaming it in. mkstemp-style temporaries are also given their own mode. Plain permission-bit changes should be accepted and simply not kept, as vfat does with "quiet". Setuid, setgid, sticky and a change of owner should still be refused.

Today keepsOwnerAndMode accepts a mode change only when the wanted permission bits (07777) equal what the drive already shows. Any other chmod therefore returns EPERM. That covers git and rsync in cases where they re-set an existing mode, but not rsync -a copying a source file whose mode differs from what we show. I want to loosen the check so that a mode change is allowed whenever none of S_ISUID, S_ISGID or S_ISVTX is set. The owner and group checks stay as they are. The new attribute is not stored, so stat keeps returning the same mode afterwards. The alternative would be to keep the mode somewhere, for example in object metadata or a local table. That would promise something the bucket cannot hold across mounts, and quietly ignoring the bits matches what users already expect from vfat.

The file's tests need to follow. The existing "chmod" row in callsABucketCannotKeepAreRefused uses 0600, which must now succeed, so I'll change that row to S_ISUID | 0644 so the refused case is still covered. That test should also confirm the file's contents are unchanged. A new test should chmod to 0600, expect success, and then check that stat still reports 0644 in the low twelve bits and the contents are intact. I'll also add integration tests that run rsync twice and git commit/gc/fsck on the mount, to exercise these paths.